The configuration section of the scan file is copied in line by line as text that a separate writer already formatted. When a configured value spans several lines, those lines get broken apart, and control characters are not escaped the way other text in the file is. The configuration should be written like every other part of the scan file.

Right now VSaveConfiguration has the typed element writer produce its own text. It then opens configurationdata with type "shell" through m_Writer and calls CXmlSaver::InsertLines to copy the inner lines. InsertLines splits on '\n', strips a trailing '\r', skips every empty line, and writes each remaining line with a fixed indent and "\r\n". That means blank lines inside a multi-line value are lost, and each line is indented, so the value text changes. It also writes raw bytes to m_Stream, bypassing the writer's escaping of control characters.

The fix is to give CTypedElementWriter the scan file's own writer so the document streams straight through it. After that, InsertLines has no callers, and I can delete it from both the class declaration and the implementation. I still need to confirm that the typed writer emits the same root element and type attribute that the scan file expects. A test should pin down a multi-line value that contains an empty line and a control character and check that it round-trips.